The console presenter sizes the policy text from the terminal width by calling POSIX terminal APIs directly. This ties the file to Unix and keeps it from building on other platforms. Width detection should go through the project's portable platform layer, and the fallback width should stay as it is.

Today PolicyWidth checks isatty on STDERR_FILENO, then asks ioctl TIOCGWINSZ for a winsize. If the column count is above 20 it returns that count minus 2, otherwise 78. Those sys/ioctl.h and unistd.h calls are the only thing here that needs Unix. Other files are moving the same kind of logic behind platform headers: ConsoleIo is switching to IsTerminal, and the card code is moving to FileSystem and Md5. So I'll use the terminal helper from platform/Terminal.h here too. It takes a FILE* and returns a column count. That's better than wrapping the ioctl in an #ifdef inside this file.

The rule itself doesn't change: above 20 columns, return columns minus 2, else 78. I'm assuming the helper returns 0 when stderr isn't a terminal or its size can't be read, so that case falls to 78. That needs checking against the helper's contract. A test should pin that 0 and 20 give 78, and 21 gives 19.